The fake server answers only a small set of built-in requests: sign-in, user info and folder listings. Clients under test also need file operations, search, the change list, configuration, account calls, uploads and downloads, versions, share links, mail, push, region, directory domains, the version file and the video address. These should work against the fake so that those client paths can be exercised without a real backend. The single endpoints source should not keep growing without bound, so the new endpoints need to live beside it.

Today all the helpers the endpoints use sit in an anonymous namespace in the endpoints source. That covers the JSON and error reply builders, the session cookie name, integer parsing, paramOr, serverTime, sizeText, entryJson, userRecord, the signed-in-user check, under and listing. Only serveBuiltIn is visible outside that file. I want the file operations and the service endpoints in two new sources, and they need those same helpers, so the helpers have to become declarations in the internal header.

Copying the helpers into each new file would let reply formats and auth checks drift apart. So I drop the anonymous namespace, move the Json alias and kSessionCookie into the header as an inline constexpr, and declare the rest there. The default arguments of jsonReply and errorReply (status 200, an empty message) move onto the header declarations and come off the definitions, because a default may be given only once. signedInUser returns a variant of Account or Outgoing, so callers either get the user or get the refusal reply to send back. I declare serveFileOps and serveService, and serveBuiltIn tries them right after its user-info route. The header also needs the variant and nlohmann/json includes.

Because these names now have external linkage inside namespace fake, I probably need to check the other sources for a clash with a same-named local helper. Tests should confirm that the existing routes, user info and listing, still answer as before. They should confirm that a request no endpoint serves still yields nullopt, and that an unsigned request to a new endpoint gets the same refusal as the old ones.